When a numbered paragraph is moved to the next or previous level and the document is saved and reloaded, the reload numbers that paragraph with its old level's style instead of the new level's. Saving and reloading should keep the numbering that is shown on screen.

ApplyParNumberValues changes Par->NumLevel for pamNextLevel and pamPriorLevel, clamping it to the range 0 to 8. It leaves Par->Number alone. For a numbering in an outline group this is probably fine, since the group holds every level. A style outside the groups (Group == 0) stands for one level only, though, because a reader pairs a level with its format. So after a level change the paragraph points at a style whose LevelInGroup no longer matches its NumLevel, and a reload counts it with the wrong format. That is what the fuzzed case ending in "action Next Level" catches.

My fix: after the level change, when the paragraph has a number, I look up its own style with FindForPar. If that style is ungrouped and its level differs, I use FindOrAddStyle to find or add a style with the same attributes at the new level, and clamp the result to 0 through 32767 for Par->Number. I leave grouped styles untouched. The test should check that the repaint and the reload of that case match a fresh layout.